When a page is labelled Shift_JIS, a lone 0x7F or 0x80 byte comes out as U+001A in the UTF-8 text. The Encoding standard keeps these bytes as U+007F and U+0080, so attribute values such as background image names end up wrong. Shift_JIS pages should decode these two bytes the way the standard says.

Today pageAsUtf8 builds a QStringDecoder from the sniffed encoding name, with windows-1252 as the fallback, and runs it over the whole buffer in one call. For Shift_JIS, the system's converter maps a lone 0x7F or 0x80 to U+001A, the substitute character. The standard keeps them as U+007F and U+0080. I can't change the converter, so I'll work around it only when encoding.name is "Shift_JIS". Every other encoding keeps the single-call path and returns early.

For Shift_JIS I scan the bytes and skip each lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, because 0x7F and 0x80 are never lead bytes but 0x80 can be a trail byte. When I find a lone 0x7F or 0x80, I decode the run before it with the same decoder and append the byte as its own code point. Then I decode the tail after the loop. A lead byte at the very end still goes into the final slice, so the decoder handles it as before. The test should check that a "sjis" label with bytes 7F 80 82 A0 gives U+007F, U+0080 and U+3042. This probably also relies on "sjis" being normalised to "Shift_JIS", which I still need to confirm.